The window decides whether a loop or timed re-query is running by comparing the captions of its start/stop buttons. Those decisions break whenever the captions change, for example through translation or other wording. The running mode should be kept as real state that the captions only display, and the query test should exercise it that way.

The displayCases test currently fakes a running loop or timed query by writing the Chinese stop captions onto Command1(16) and Command1(18). It queries, then puts the old caption back. That only works because watchModeRuns() compares button text with LoopRunning() and TimedArmed(). Once Form1 carries a WatchMode watchMode member (Idle, Loop, Timed), which stopLoop/stopTimed reset and the start path sets, setting a caption no longer makes a mode run. The test has to set watchMode to Loop and then Timed, query "710000000003", and return watchMode to Idle.

What the test should keep pinning down is the unlock rule while a mode runs. Text1 stays disabled, Image2(6) (the courier directory) is enabled, and Image2 1–5 and 7 stay disabled. watchModeRuns() probably still needs a look, so that it reads watchMode and not the captions. Otherwise this loop would silently stop covering the locked case.